Every secondary window (schedule, grid, plan, compare, options, chart, about and the rest) is built at start-up before the main window appears, which slows the first frame. The main window should show first, with the others made later or on first use. Their saved sizes and the schedule's part-year field must still be correct.

Right now MPaymentChange grabs windows_.schedule and, if it exists, shows its part-year field, then hides it again for "Annualy". The windows are otherwise reached through a Windows() accessor that builds them on first call. So I can't call Windows() here. MPaymentChange probably runs while the form is still being set up, and calling it would build everything early, which defeats the point. Instead I check windowsMade_ and update the schedule only if it already exists. When the windows are built later, Windows() copies the state from the field, so nothing is lost. I'll compare against !MPartyear->isHidden() rather than isVisible(). isVisible() is false while the main window itself is unshown, but isHidden() reflects the explicit hide. This one check also replaces the lambda and the show-then-hide step.

Some other code has to change with this. The saved window sizes are kept from the settings and applied when the windows are built. EnlargeableWindows and EnlargedWindowSizes lose their const because they now go through Windows(). Tests should cover three cases. With "Annualy" chosen before the windows exist, the schedule's part-year field should come up hidden. Changing the payment after the windows exist should toggle it. Start-up alone should not build any window until something reaches for one.